When a fuzz target crashes, its per-process scratch directory under TMPDIR (or /tmp) is never removed, because the crash skips the normal cleanup at exit. Run outside the fuzz script, where no enclosing directory gets wiped, these leftovers pile up across crashes. Starting a target should clear away scratch directories left by processes that no longer exist, without touching those of targets that are still running.

Today scratchDir builds "<TMPDIR or /tmp>/tollvane-fuzz-<pid>", creates it, and the comment says it is removed as the process exits. A crash skips that, so the directory stays. The comment says scripts/fuzz covers this by pointing TMPDIR at a per-run directory it deletes, but any other invocation leaks one directory per crash. Each directory name already carries its owner's pid, so I can use that to tell dead ones from live ones. Before creating our own directory, I iterate the parent directory. I skip any entry that lacks the "tollvane-fuzz-" prefix, has nothing after it, or has a non-digit after it. For the rest I probe the pid with kill(pid, 0) and remove_all the entry only when that fails with ESRCH. I do not treat EPERM as dead, since that means a process owned by someone else is alive. Iteration and removal use error_code overloads, so an unreadable parent or a racing removal by another target is ignored rather than thrown. This needs <csignal> and <cerrno>.

I am deliberately not using a lock file or an atexit-style hook. Neither survives a hard crash, and the pid is already recorded in the directory name. One residual risk is pid reuse: a recycled pid keeps a stale directory alive until that process exits, which is harmless. A test should create a fake directory with a dead pid and one with our own pid, start the target, and check that only the dead one is gone and that non-numeric names are left alone.